The result pane can only show results member by member. For modes 2 to 4 the tally can also be broken down by category, but the window has no way to show that: no grid of members against categories, and no view of how the team's time splits across categories. Add a 表示 choice with メンバー別 and 分類別 beside 比較. 分類別 should show the team's shares above a grid of members by category. A double-click on a cell should open the figure, as the other tables do. The choice should persist, come from and go into settings files, and trigger a re-tally.

Today the pane shows one thing once a result exists: the `results_` splitter, holding the member table with its frozen footer, the chart, and the optional 内訳 table. `ShowResult` just sets `results_` visible whenever there is a result. The top grid stacks 内訳 over 稼働率 in one column pair and puts 比較 at row 0, columns 3 and 4. Row 1 of that column pair is free, so 表示 fits there without taking width from the caption.

I'll keep the category view as a separate sibling splitter, `categoryView_`, and not fold it into `results_`. It holds a scroll area with a second `ChartView` for the team's shares over a table built by the same `MakeTable` helper, fed by a new `CategoryTableModel`. A new `ShowView` decides which of the two is visible. I could reuse the member chart and swap its layout instead, but that would tangle its placement logic (`PlaceChart`, `FitChart`) with a layout it was never sized for. Two siblings, only one shown at a time, keep each path simple. The grid is shown only when there is a result, `result_->categories` is filled, and 分類別 is chosen. Otherwise the member view stays. This covers mode 1, where the dialog forces `byCategory` off, and results from before the switch was made.

The choice lives in `WindowSettings` under "View", stored as "category" or "member". It is read when the combo is built, so the pane reopens as it was left. Choosing in the combo stores the value, swaps the view, and emits `BreakdownChosen`. Since the tally itself must build the grid, the dialog needs a new run, the same as for 内訳 and 比較. `SetByCategory` does the same for settings files, without emitting. On the dialog side, `Tally` and `SaveReportSettings` read `ByCategory()` but clear it in total mode. `ReadControls` clears it for the classic reports, and `LoadReportSettings` pushes the stored value back.

Sizing needs care. Measuring every member's cells would be slow for large groups, so `FitCategoryColumns` uses only the header text and the bold totals row, which should hold the widest figures. It adds focus-frame margins and caps each column at `kWidestBreakdownNames`. The name column gets at least half that cap. `FitShareChart` scales the bar to the area's width, minus room for a vertical scroll bar, up to 1.5 times its natural size. It then sets the splitter so the chart pane is as tall as the chart but never more than half the total. It skips the work when the natural size is empty or the room is not positive, which happens before the pane is laid out. It also only calls `setSizes` when the target actually differs, but a drag of the splitter still differs from it, so the next resize undoes the user's drag. The area's resize event is routed through the existing `eventFilter`.

Double-clicks on the grid go through `CategoryTableModel::FigureAt(row, column)` to the existing `FigureChosen` signal. The new model also has to be handed the result in `ShowResult`, alongside the other two.

For tests, the window fixture gains a `byCategory` option that picks 分類別 in `viewCombo` and expects `--by-category` on the command line. A parametrised row in colour mode by month should check that the window's exports match the command line's. The settings-file test should load a file with `"byCategory": true`, see 分類別 in the combo, and find it saved again. The screenshot tool can grab the new view as well.